Pressing Enter in the program's dialogs does nothing, or goes to whichever button has focus. The "Aceptar" button should act as each dialog's default, so Enter accepts the dialog the way users expect. This includes the text-style controls shared by several dialogs.

Today every control table, including the text-style block that AddTextStyleControls appends at a base id, declares "Aceptar" as a plain ui::Kind::Button. Nothing marks it as the dialog's default, so Enter has no accept target. The ui layer already offers ui::Kind::DefaultButton. I will switch the Aceptar entry to that kind in this shared block and in the other dialogs that have an Aceptar: image size, captured colour, shape, admin control, arrow, aligned text, insert text, month calendar, paper format and corner mark. Changing the control kind keeps the fix declarative. The alternative is catching Enter in each dialog proc, which would repeat the same logic many times.

Edge cases need care. In the multi-line edits of aligned text and insert text, Enter probably still has to insert a newline rather than accept; this needs a check. Cancelar, Render and Renderizar stay plain buttons. Enter-accept should still pass through FinishDialog, since it reports characters that could not be kept. A test should press Enter and confirm the dialog returns kOk.